When standard output is on a full disk, the CLI can still exit as if everything succeeded. This happens with --help, with --version, and with the --json report. The run should instead exit with status 1 and print a message on standard error saying that standard output ran out of space. Outputs already written should stay where they are. Scripts rely on the exit status to notice when they lost text.

Today --help and --version write with std::cout and return ExitWritten without checking the stream, so a write to /dev/full exits 0. WriteJsonLine returns a plain bool, and the observer treats any failure as "the reader went away". It stops the run the way Ctrl+C would, and what that exit status becomes is decided elsewhere and still needs a look. Since a bool drops errno, a full disk can't be told apart from a closed pipe. I'll have WriteJsonLine return the error number instead: the fwrite errno, the fflush errno, or EIO when neither is set. A shared helper then maps EPIPE to 128 + SIGPIPE and anything else to ExitFailed, with a "tollamere-cli: standard output: <strerror>" message. Help and version go through the same path. The report's stored error then has to reach Main's exit status, which probably means changing Main as well. The usage text must describe status 1 for a full output and 141 for a vanished reader.

The test runs --help, --version and a --json conversion with stdout sent to /dev/full. Each case must exit 1 and print the "No space left on device" message. Afterwards a.png must still be the only output, so a file already written is left in place.